Loading a large table reads every record on one thread, and looking up levels is part of that work. We want the load shared among threads, each reading its own range of the file. Today that cannot be done. A level table keeps the last value it looked up inside itself, and every lookup, even in the second pass, writes to that shared state. So threads looking levels up in one finished table would step on each other. A table built per range would also claim room for every small number up to the usual limit, and with many ranges held in memory at once, that room adds up.

Right now `LevelTable` carries its own memory of the last value: `last_text` (32 bytes), `last_size` and `last_id`. `is_last` and `remember_last` take the whole table. `level_of_value` takes a non-const `LevelTable&` because it calls `remember_last`, which writes into the table. `find_level` also takes a mutable table, even though it only reads from it. The result is that every second-pass lookup changes the table. That is fine on one thread. It is a data race once several threads resolve values against one finished table.

I'll move those three fields into a small struct of their own, `LastValue`, with `text`, `size`, `id` and a `capacity` of 32. `LevelTable` keeps one instance as `last`. `is_last` and `remember_last` then work on a `LastValue` instead of the table. The second-pass `level_of_value` takes a `const LevelTable&` plus the caller's own `LastValue&`, so each thread brings its own cache. A thin overload taking only `LevelTable&` forwards to `table.last`, and the existing one-thread callers keep compiling unchanged. `find_level` becomes const, in both the declaration and its definition. I considered wrapping the cache in `thread_local`, or dropping it for threaded callers. But the cache matters because most records repeat the previous value. A thread-local cache would also leak across tables. An explicit per-caller object is simplest and costs nothing on the existing path.

The second need is the small-number shortcut. `add_level` sends any plain number below `small_number_limit` (1 << 20) into `small_numbers`, resizing the vector up to that number. One value near a million would make one table allocate about four megabytes. With a table per range, many at once, that is too much. So `add_level` and `level_id` gain a `small_limit` parameter, defaulting to `small_number_limit`. In `add_level` the test becomes `number >= 0 && number < small_limit`, and anything at or above the limit goes through the hash like any other text. `level_id`'s fast path checks `at < table.small_numbers.size()` before indexing, so a range table that never grew its vector simply falls through to `add_level`, which is correct. `small_number_limit` moves above the struct, and default arguments now refer to it. `LastValue` also needs defining before `LevelTable` uses it.

Edge cases: `remember_last` still skips empty texts and anything longer than the capacity. It still copies a full word for short texts, relying on the readable-slack guarantee. `finish_levels` used to reset only `last_id`. It should now reset the whole `last` to a fresh `LastValue`, which also clears the size. That keeps a first-pass id from being taken as a level afterwards. Callers keeping their own `LastValue` start with `id` at -1, so they never hit a stale entry. With a lower `small_limit`, numbers above it are never recorded in `small_numbers`. So after finishing, `level_of_number` won't cover them, and `level_of_value` would look them up through `level_of_number` and find 0. That is probably fine only if range tables are merged or resolved elsewhere. I should check how the range pipeline uses these tables before relying on it.

Other places need updating: `finish_levels`, the definition of `find_level`, and anything that touched `last_id` or the old field names directly. The range pipeline code will construct its own `LastValue` per thread.

Tests should pin down a few things. Two `LastValue` objects used alternately against one finished table give the same levels as the single-cache path. After `finish_levels`, a value cached during the first pass is not returned as its first-pass id. With a small `small_limit`, a number above it gets a hashed id, and repeated lookups return that same id while `small_numbers` stays small. Values such as "0012" and "12" still come out as distinct levels.